Several source files in the register tools have drifted from the project's formatting style. Lines are wrapped at a narrower width than the style uses, continuation indents and ternary alignment don't match what the formatter produces, and a struct table and some trailing comments are laid out by hand. Each formatter run therefore churns these files. The Portuguese help strings also split literals like "C\xF3" "digo" so the hex escape doesn't swallow the next letter, which is awkward to read. The files should match formatter output, and every message byte and behaviour should stay exactly as it is.

The register tool's main builds its CLI11 options with Portuguese help texts. The texts are written in CP1252 with escapes and passed through T, which calls platform::Cp1252ToUtf8. Much of the code is wrapped for a narrower column than the style's. Complain is spread over three lines. The --dir help concatenation, the --fabricante option, the REAIS validator's ternary, the --tipo option's help text and the recovery subcommand are each broken or indented in ways the formatter would redo. The tipo_sweda chained ternary has its question marks misaligned by a few columns. The Complain call for an unknown fabricante is split although it fits on one line. None of this is wrong, but it means the files never come out of the formatter unchanged.

The split literals need more care. Where an accented character is followed by a letter that is also a hex digit, as in "C\xF3" "digo", the code closes the literal and opens another. A hex escape has no length limit, so "\xF3digo" would be read as one escape containing d. Adjacent-literal concatenation fixes this, but it looks like two separate strings. The formatter may also treat the two pieces as separate tokens when it reflows. I'd rather write those cases as three-digit octal escapes: "C\363digo", "c\363digo", and the same pattern in the other files ("OP\xC7\325ES", "Op\xE7\365es", "exp\365e", "D\351bito", "fa\347a"). An octal escape stops after three digits, so the following letter stays a letter and the literal stays whole. I'll keep the hex form everywhere the next character can't extend the escape, such as "padr\xE3o" or "configura\xE7\xE3o". That keeps the change small and consistent: octal only where hex would be ambiguous.

One alternative is to keep the split literals and just reflow around them. That leaves the readability problem and the risk that someone later joins the pieces and silently changes the byte. Another is to move the texts to UTF-8 literals and drop T. That would change how every string reaches the output and is far more than a formatting pass. Octal escapes produce the same bytes as before: \363 is 0xF3, \325 is 0xD5, \365 is 0xF5, \351 is 0xE9, \347 is 0xE7.

The other files get the same treatment. In the service's main the formatter labels, the option group name and the --endereco and --leitor help texts move to octal, and its option calls are reflowed. The host file's kModels table is packed to the wider width. The RegisterHost constructor initializer list goes onto one line and the RegisterWindow lambda is re-indented. A stray blank line after PortIndex is dropped, and the reducao_z_pendente message uses \347. The card form's captions and the alignment of the Qdm00000 global comments are also adjusted. All of these edits are layout or escape spelling only.

The edge cases are the escape boundaries. Every rewritten escape must be followed by a character that can't continue an octal sequence, and it must keep exactly three digits. Each affected string is followed by a letter, so that holds. I also need to check that no hex escape I leave alone is now followed by a hex-digit letter after reflowing. Reflowing doesn't split string contents, so that stays as it was.

A test should pin down the bytes rather than the source text. The --help output of both tools, and the reducao_z_pendente and card-caption strings, should be byte-identical before and after. A build with warnings enabled should stay clean, and rerunning the formatter should leave these files untouched.